Some devices are set to show a select's options directly on the page rather than as a button that opens a list. The XHTML view only draws the button. Each option should be focusable and pickable in place. Copying the page should also give the text the page shows, not the raw body text, so the clipboard matches what the user reads.

Today every select becomes one focusable item of kind Select. OK on it runs kOpenList, and the item stores its group among the page's selects and its initial selection. I plan to add an Option item kind. Each one carries the select it belongs to, the group that holds it (the select itself or one of its option groups) and its entry index there. When such an item gets focus, OK can choose that entry with kListPick, and every option item of the same select is then redrawn so its mark matches. The builder takes the device's styled ":type" under the radio or check prefix; a value of "list" means the options go on the page.

The copy text also has to change. xhtmlPlainText walks the body DOM, so it does not know what the layout actually shows. On-page options, for example, would not come out as the page shows them. I am dropping it and giving the layout a copyText method that reads the laid-out boxes instead, with paragraphs on lines of their own. contentText will call that method.

Tests should cover:
- picking an option in a single select clears the other options' marks;
- options inside an optgroup carry the correct group and index;
- reset restores the initial selection;
- copied text follows the rows the page shows.